The helper program that saves or loads a generated launcher config in a child process (so its peak resident memory can be measured) has its own way of doing both. It builds sample content from its own near-copy of the generator the benchmark also carries, and it loads by opening the file and parsing a text stream by hand, not through the launcher's own loading path. The measurement is meant to show the launcher's real cost, so the helper should load and save exactly as the launcher does, with sample content taken from one shared source.

Today Save builds a section list with a local GeneratedSections: eight screen entries, four densities, two inputs, and profiles encoded into section 0 with EncodeProfiles. It then calls SaveConfigFile(path, sections). Load opens a QFile in text mode, sets QStringConverter::System on a QTextStream and calls ParseConfig. The benchmark carries a nearly identical SampleSections and a ReadText helper, and the tests do the same. The file API now seems to have changed shape. SaveConfigFile takes the sections and the profiles and rebuilds the Profile section itself, and loading goes through LoadConfigFile, which reports a ConfigFileStatus. A hand-rolled open-and-parse in this helper measures a path the launcher no longer takes.

So I drop both local pieces. Save takes a ConfigContents from the shared SampleConfig(profileCount) and passes config.Sections and config.Profiles to SaveConfigFile. I no longer call EncodeProfiles here, because that would duplicate work the writer now does. Load fills a ConfigContents through LoadConfigFile and returns 1 unless the status is ConfigFileStatus::Read. The QTextStream include goes. QFile and QRegularExpression are probably still used further down and stay. The "saving" line is still printed and flushed before the write, so a parent waiting on it sees the same sequence.

One detail needs care. The removed generator made every profile name and argument depend on the profile count ("of N", "-seed N"), so two saves of different counts differ from the first profile on. The benchmark's version did not. I need to check that SampleConfig keeps that property, or that no caller of this helper relies on it. Also, Load now fails on any status other than Read, not only on a failed open. The header comment says it exits 1 when the file cannot be opened, so that wording may need widening depending on what the other statuses mean.

The memory test driving this helper should still pass. It should pin down that a saved file loads back with status Read and the expected profile count, and that load of a missing file still exits 1.